When the host plays in a relay room, every watcher gets its own copy of each game message, sent down that watcher's own pipe. The host's upload therefore grows with every watcher who joins, and a popular game can swamp the host's link. What is wanted is that the traffic all watchers share goes out once for the whole room. Each watcher must still see the game completely and in order, and must catch up after a loss or a relay reconnect. A watcher that falls too far behind is dropped, as a slow pipe is today, and the host's sent-byte total covers the shared traffic as well.

Today `toWatchers` walks the peers and calls `connSend` for every running watcher. In a room, `hostRelaySend` then pushes each connection's queue through `pipeSend`, so one message becomes N sealed envelopes on N subjects. The fix is a room-wide cast. `toWatchers` appends whole frames to `h.castPending` for watchers whose pipe has `castOn`, flushing first if the next frame would push the buffer past `kMaxEnvelopeData`. `hostCastFlush` seals the buffer once as a `Cast` envelope with the next `castSeq` and publishes it on `roomCastSubject`. On a successful publish it adds the sealed size to `castBytesSent`, which `hostBytesSent` then includes. It keeps the unsealed bytes in `castKept` and sets every pipe's `castAt` to the new number.

I could instead make each pipe's queue smarter. That keeps the per-watcher cost, though, and the whole point is that shared bytes leave once. Reliability stays per watcher. At the top of `hostRelaySend` I flush, then for each pipe with `castOn` that is still open I compare `castAcked` against `castSeq`. If the watcher is caught up, I only reset `castResentMs`. Otherwise I sum what it still owes. When `kRelayResendMs` has passed, or when the link's reconnect count differs from `pipe.reconnectsSeen`, I reseal each missing cast for that pipe's `toSubject` and publish it there. That way a lost cast reaches only the watcher that missed it, and the bytes count on that connection. If the owed total exceeds `kWatcherQueueLimit`, the connection is marked `overflowed`, matching how a slow pipe is let go.

`castKept` must not grow without bound. I take the minimum `castAcked` over live cast pipes, starting from `castSeq`, and pop everything at or below it. With no cast watchers at all, everything is dropped. `startWatcher` has to flush before switching a new watcher over. Its catch-up goes through the ordinary connection, and its cast starts at exactly the current `castSeq`, so nothing is read twice or skipped. The host's `roomOpen` call gains one more flag, and the host passes false. I still need to check that this flag means what the host side needs. The watcher side needs `castTake`, the new envelope kinds `Cast`, `After` and `CastAck`, and `castEarly` with its bound. Those live in the pipe and envelope code.

Tests should pin down several things. Envelope form rules for the new kinds need cases. A watcher must read casts in number order, and a pipe's `After` data must land right after the named cast. Duplicates must count as replayed. An idle watcher must keep no more than `kRelayCastEarlyMax` early casts. The fuzzer should also check that no byte is delivered twice. A host-level check would also help: with one lagging watcher, `castKept` must hold until that watcher acks, and the watcher must overflow once it owes more than the limit.